Clicking certain main-window toolbar buttons, such as Preview or Close on an open test, rebuilds the toolbar. The button that was pressed gets destroyed while the toolkit is still processing its mouse release, so Qt reads freed memory and can crash. The click should still do its job and the toolbar should still be rebuilt, but the pressed button must survive until its click has been fully handled.

Right now applyButtonDefinition connects each button's clicked signal straight to a lambda that calls the definition's onClick. clicked is emitted from inside QToolButton's mouse-release handling. When the action swaps the toolbar over (Preview and then Close on an opened file do this), the old buttons get deleted in the middle of that emission. Once control returns into QAbstractButton's release code, the object is gone. I could try deleteLater inside the toolbar rebuild, but that touches every way the toolbar gets rebuilt. The simpler fix is at the connection: making it a Qt::QueuedConnection puts the action on the event loop, so it runs after the release has finished. Because the receiver is pButton itself, the queued call is dropped if the button has already been destroyed. The existing disconnect-and-reconnect of clicked stays the same.

The test opens a file, then clicks the last tool button twice in a row: first Preview, which should lead to a "&Close" toolbar, then Close, which should lead back to "&Print". A QPointer on the pressed button has to still be valid right after mouseClick, because the action hasn't run yet. After settle() processes events, the expected caption is first on the toolbar and the old button is gone. The test also checks that toolBarApp holds no leftover QToolButton children beyond toolButtons().